The time-range buttons in the graph window can only be used by clicking them. Users want to switch ranges from the keyboard with Ctrl plus the button's digit, from anywhere in the window and not just when a button has focus. This avoids reaching for the mouse.

In buildRanges, TFGrah makes one QPushButton per range, stores it in rangeButtons_[i], and connects clicked to a lambda that runs controller_.RangeClick(range) through boundary_. Nothing ties a key to these buttons. The ranges_ container is hidden at the end of the function, so the buttons are probably not always on screen. I'll create a QShortcut per button with the sequence Ctrl plus Qt::Key_1 offset by the index, parented to the window. With the default window shortcut context it fires wherever focus sits. A mnemonic in the button text would have needed Alt and changed the labels, so I'm not doing that.

The shortcut calls button->click() rather than calling the controller directly, so the existing clicked path and the boundary_ wrapper stay the single entry point. I check isVisible first so a key press does nothing while ranges_ is hidden. The offset only produces digit keys for the first nine ranges, so the number of ranges probably needs a look. A test should pin down three things: Ctrl+1 triggers the first range, nothing happens while the ranges are hidden, and the shortcut works with focus in another widget such as the table.